The benchmark's `--before OTHER-BENCH` mode compares two builds by running each section once per build. On a machine whose speed drifts, through thermal throttling, frequency scaling or other load, one run each way can favour whichever build happened to run at the better moment, so the side-by-side table is noisy and verdicts flip between runs. I want a way to repeat each section several times, with the two builds taking turns, and to report a typical figure for each row, so that both builds meet the machine alike. A single run should stay the default and behave as it does today.

Today, when `otherBench` is set, the `section` lambda calls `RunOtherBench` once for the other build, runs our own section in this process with `run(&after)`, and hands both row lists to `JoinBeforeAfter`. The other build goes first so that both meet the machine alike. With one sample each, though, any drift between the two runs goes straight into the ratio. The remedy is to repeat the pair of runs a chosen number of times, alternating, and reduce each side to a typical run before joining.

I'll add `--rounds N`, parsed with `atoi` and rejected through `Usage()` unless it is between 1 and 99. Junk text parses to 0 and is rejected the same way. The default stays 1. Without `--before` the option has no effect, because the lambda takes the in-process path before the rounds loop is reached. The usage text and the header comment need to mention it.

For the summary I'd rather take the median than the mean, because a single disturbed run shouldn't pull the figure. I also want whole rows rather than averaged cells. A row's reference, ratio and goal come from the same run as its figure, so picking the run whose `ours` figure is the median keeps them consistent. The helper `MedianRows` walks the rows of the first run. For each one it gathers the rows with the same `what` from every run, sorts them by `ParseFigure(ours)`, and keeps the element at index `size / 2`. With an even count that is the upper of the two middle runs, which is acceptable. The first run's row is always among the gathered rows, so the list is never empty. Rows that appear only in later runs are dropped. If every run came back empty, which is the case `otherFailed` records, the result is empty and the join behaves as it does now with an empty `before`.

When rounds exceed one, our side should no longer run in-process. Repeating it inside one process would let warm caches and leftover state from earlier rounds favour us, while the other build pays a fresh start every time. So ours also goes through `RunOtherBench(self, ...)`, started the same way, with frames writing to `afterShots` so that the pose comparison still has our pictures. With `rounds == 1` the old in-process path stays, so the default output does not change.

Running ours out-of-process loses two things the in-process run provided. First, the GL renderer name: `RunOtherBench` gets an optional `std::string* renderer`, and it fills it from the line starting "escape-house-bench on " that contains "GL renderer ". I pass it only for the frames section. Second, the verdict column: the table parser reads `cells[5]` into `verdict` when that cell is present. The declaration in the shared header takes the new parameter with a default of `nullptr`, so existing callers compile unchanged. I should still check how the renderer string prints when it is captured this way. I should also check whether `JoinBeforeAfter` reads the parsed verdict or recomputes its own.

A test should pin down `MedianRows`. With odd and even counts it should pick the expected run. It should keep whole rows intact, ignore rows absent from the first run, and return empty for no runs. For the argument parsing, 0, 100 and non-numeric values should be refused. For `RunOtherBench`, the renderer should be extracted from a sample banner line without its trailing newline, and a six-column table line should keep its verdict. A run with `--rounds 1` should match today's output.